Opening or comparing an Intel HEX or S-record file that covers only part of the chip treats every address the file leaves out as FF. Opening such a file wipes the rest of the buffer, including any edits there. A compare reports every uncovered byte as a difference when it is not FF. A HEX or S-record file should instead be laid over the current buffer at its own addresses, and the bytes it does not give should keep what the buffer holds. A file that gives no byte of the chip should be refused. Raw files should behave as they do now.

Today `LoadPartFile` decodes the file into a fresh vector with `DecodeImage(data, format, capacity, …)`. It refuses the file when the result is longer than the part. When the result is shorter, it resizes to the capacity with FF and notes "loaded at 0, the rest is FF". Both `OpenFile` and `CompareWithFile` start from an empty vector. For a raw image that is right, because a raw file has no addresses and begins at byte 0. For HEX and S-record files it is wrong. Those files say where each byte goes, so a gap in them means "not given", not "FF". Padding the gaps throws away buffer contents on open and invents differences on compare.

My fix is to make the output parameter carry the buffer in. The callers seed `bytes` with `editor_->Data()`, and `LoadPartFile` takes it as `contents`. The decode goes into a separate `eeprom::FileCover`, whose `defined` record I hand to `DecodeImage` inside an `ImageSpan` of 0 to capacity. That span is labelled "the chip", with an extent written as the capacity in hex bytes, probably so decode messages can name the range. After decoding, `contents` is resized to the capacity with FF. For raw files the old behaviour stays: the note about a short file now comes from `SizeDiffersSentence` followed by ": loaded at 0, the rest is FF", and the padded bytes replace `contents` whole. For address-bearing formats I count the defined bytes, refuse when there are none, add a note from `KeptContentsSentence` when fewer than the capacity are given, and `LayOver` the file at offset 0 onto `contents`. The size refusal for a file longer than the part applies to every format, as before.

I could have kept the FF fill and taught the compare to skip uncovered bytes with a mask passed to the editor and the report. That touches the editor's colouring, the difference count, and next/previous navigation. Seeding the compare side with the buffer gets the same answer for free: the bytes the file leaves out are equal to the buffer, so they cannot differ. Open uses the same seeding, and one path serves both. Doing it inside `LoadPartFile` rather than in each caller keeps the raw-versus-addressed decision in one place.

There are edge cases. The editor's data may not be exactly the capacity long, so the resize to capacity with FF comes before the lay-over. If the buffer is shorter, the new tail is FF, which matches the old default. A HEX file whose records all fall outside the chip, or that has no data records, gives zero defined bytes and is refused with "gives no byte of …; nothing was loaded". I prefer that to silently replacing the buffer with itself. For open, `MayDiscardEdits` still asks first, but now the edits outside the file's range actually survive. The note should say plainly how much was given and that the rest was kept.

Elsewhere, `DecodeImage` has to accept the span with its `defined` pointer, and `FileCover` has to provide `Count` and a `bytes` vector. The sentences come from `eeprom/file_coverage.h`, which I include here. Whatever decodes raw data must still report the plain byte length so the raw branch can pad it. I should check that every other caller of `DecodeImage` is moved to the span form.

Tests should pin down five things. Opening a HEX file that covers one slice leaves the rest of an edited buffer unchanged. Comparing with such a file reports no differences outside the slice and the right count inside. A HEX file with no bytes in range is refused and leaves the buffer alone. A short raw file still loads at 0 with FF after it and the note. A raw or addressed file larger than the part is refused.